The benchmarks time cutting a whole listing page but not the small work the crawl does on each page before it fetches the next one, which is the end-of-listing test and the check for items. The next fetch waits on that work, so it should be measured on its own, against a realistic page, with its throughput reported.

This benchmark file already builds a realistic listing page through RealisticPage() and times BM_ReadListingPage, which cuts the full item lists. Between pages, though, the crawl probably only calls IsLastListingPage and HasListingItems on the fetched page, and nothing isolates that cost. Since the next fetch waits for those two checks, I want a separate number for them. I also want it close to the grid and whole-run timings being added elsewhere, so it is clear where the time between pages goes.

I include ListingPage.h, where the two checks probably live, and add BM_PageBeforeNextFetch. It builds the page once outside the loop, so string construction stays out of the timing. Each iteration calls both checks, and each result is wrapped in DoNotOptimize so the compiler cannot drop either call. I report bytes processed as iterations times the page size, which turns the result into a throughput that can be compared with reading the whole page. No asserts are needed, because correctness of the checks belongs to the tests.